Importing a Tiled map writes its tile sets one after another and then the map. If any output cannot be written, say because a directory sits where a tile set should go, the tile sets already written stay replaced and the data folder is left half updated. A map's outputs should change all together or not at all. When one output is in the way, the import should fail with a clear message naming that path and leave every existing file untouched. Once the obstacle is gone, a rerun should produce everything and leave no leftovers.

Today `ImportTiledFile` checks that the outputs are distinct and creates the Maps and TileSets folders. It then calls `WriteOutputFile` on each tile set in turn and on the map last. That order means a map never exists without its tile sets, but nothing protects against a failure partway through. If the second tile set path is a directory, the first tile set has already been overwritten before the error comes back. The fix needs two parts. The first is a check before anything is written: `lstat` each output, and refuse any path that exists but is not a regular file, with the message "'<path>' is there and is not a file". The second is to write every file whole before any of them is moved into place.

I considered giving each output its own temporary file beside it, but that spreads leftovers across two folders. Instead I use one staging folder inside outDir, named with `getpid()`. It sits on the same filesystem as the outputs, so `rename` can move each file into place. The pre-check alone is not enough, because a write can still fail for other reasons, so staging is needed as well. The moves keep the old order, tile sets first and the map last, which I get by indexing with (i + 1) % outputs.size(). A `rename` that fails after some files have moved can still leave a partial result. I only claim the guarantee for failures that happen before the moves. Staged files are unlinked and the folder removed whether or not the import succeeds. The function returns ok. `<unistd.h>` and `<cerrno>` are needed for `getpid`, `unlink`, `rmdir` and `errno`.

The test puts a directory at `m-2.gfx` and an old `m-1.gfx` in place. It should check the exact error text, that `m-1.gfx` still reads "old", and that no `m.map` exists. Then it clears the directory and imports again. This time it should see a zero return, the summary line, a replaced `m-1.gfx`, an `m-2.gfx` that exists, and no staging folder left behind.